Stencil shadow volumes are slow to draw. Each time a mesh casts a shadow, the whole volume (the side quads extruded from the silhouette plus the optional caps) goes to GL vertex by vertex in immediate mode, and this happens again in each of the two stencil passes. It happens every frame, even when neither the mesh nor the light has moved. The volume should be built once into arrays and kept while its source and the light stay the same, then drawn from those arrays. The stencil counts it produces, and so the shadows on screen, must stay exactly the same.

Right now computeLitFaces and drawShadowVolume live in one file, and that file includes GL. drawShadowVolume sets up culling, texture, lighting, depth and stencil state. It then makes two passes: one with back faces culled that increments with wrap, and one with front faces culled that decrements with wrap. Each pass runs its own glBegin(GL_QUADS) loop over the silhouette edges of lit triangles. For each edge (q, p) it emits q, p and their extrusions. The extrusion is a w = 0 point at the vertex minus the light. When caps are set, each pass also runs a GL_TRIANGLES loop that puts lit triangles in place and pushes unlit ones to infinity. So every frame each vertex goes through immediate mode twice, and nothing is kept between frames.

Most of this work only depends on the records, the light and the caps flag. I want to split it in two. One part is a pure builder, buildShadowVolumeArrays. It uses indexCornerPositions to give each distinct position d two vertices: 2d is the finite point with w = 1, and 2d + 1 is the point at infinity, p minus the light with w = 0. After that, the side quads and the caps are just indices, and the count of side indices is recorded so the caps can be drawn as triangles from the same buffer. The drawing moves into its own file, shadow_volume_drawing.cpp. It looks up a kept volume in a KeptShadowVolumes member, builds one only when none matches, uploads to GL buffers when the driver has them, and draws both passes from the one array. Another option is to keep immediate mode and use display lists. But buffers and the corner index already exist for the mesh streams, so I reuse them. This file then stops including GL and only keeps computeLitFaces.

I have to keep the exact same vertex order as today. Quads go q, p, p+1, q+1, with q being the next corner of the same triangle. Caps go in corner order. If the order changes, the winding changes, and then culling sends faces to the wrong pass. The bounds must also match: triangles is the smaller of litFaces.count and records.count / 3, and edges are clamped to three per triangle. The state setup and the final glDepthFunc(GL_LESS) stay as they are, and now I also enable the vertex array client state. With caps at 0, capIndices must be zero.

object_slot.h needs the new members and the private builder declaration. The new members must not be copied along with the object. I also add keepsShadowVolume, so a caller can skip computeLitFaces when a volume with caps is already kept. That check needs a look at the call sites. The kept volume also has to be rebuilt when the records change in place, so markBuiltFrom probably needs to record more than the pointer.

A test should draw a shadowed caster twice, once building the arrays and once reusing the kept ones. The stencil and colour results should match each other pixel for pixel. They should also match a build with caps on and off. Moving the light should give a new volume and not a stale one.